When a committed test image fixture is missing or can't be decompressed, the fixture helper just returns an empty path. The test asking for it then quietly skips or passes, which hides a broken checkout or a missing xz tool. That situation should show up as a test failure instead.

Right now FixtureImage builds the path to the compressed image under tests/fixtures/images. It returns an empty string when the .img.xz file doesn't exist, and also when the xz -dc pipeline exits nonzero. Callers probably read an empty result as "fixture not available" and skip. That is fine for optional data but wrong for files committed to the repository. A missing file or a failed decompression means something is broken, and the test should report it rather than skip past it.

I keep the empty return so callers don't need to change. Before each of those two returns I record a non-fatal gtest failure with the path. ADD_FAILURE fits here where a fatal assertion does not: this helper returns a string, and ASSERT_* only works in void functions. The test still gets marked failed, and whatever it does next with an empty path can only add more failures. Callers that skip on an empty path may need a look. A test should check that asking for a nonexistent fixture name records a failure, for example with EXPECT_NONFATAL_FAILURE.